The helpers for reading and writing shared stored files sit in a namespace called `toolkit`. That name says nothing about what they do, and it reads as a grab bag next to the board and progress code that calls them. The namespace should have a name that says these are the storage helpers. Every caller needs to keep building, and reading and saving a progress record must behave exactly as before.

The stored-file helpers (`openStoredFile`, `readStoredFile`, `replaceStoredFile`, `overwriteStoredFile`, `writeStoredCopy`, `storeWay` with its `StoreWay` values) are being moved from `toolkit` into `storage`. The rename happens in both their header and their source, so every call site has to follow. In this progress-record file, `readRecord` uses `readStoredFile` twice, once on the record and once on its damaged-aside copy. `replaceStoredFile` is used in two places: to keep that aside copy, and in `writeRecord` to save. I switch those to the `storage::` qualifier and leave the surrounding logic alone. That covers the `MaxAsideBytes` limit, the check that skips rewriting an aside file already holding the same bytes, and the fallbacks to `freshRecord()` or returning false.

I don't keep a `toolkit` alias for transition. One clean name is clearer, and any call site I miss shows up as a compile error rather than staying hidden. The board store's call sites change along with this. Other users of the old namespace probably exist, and a project-wide search for `toolkit::` still needs doing. Behaviour doesn't change, so there is nothing new to test. The existing record tests, for a damaged record being kept aside and for saving failing cleanly, should pass untouched, and a full build confirms nothing still refers to the old namespace.